Destroying a Tamsel1740 while the pod is still streaming blocks is not reliable. The destructor tears things down in an order that lets a packet still being handled interact with the watchdog after it is gone. The device should be destroyable mid-stream, repeatedly, without crashes or hangs.

The destructor now calls StopThreads, then DetachConnection, and only then UnregisterPacketCallback for OnPacket. The unregister waits for any packet being handled. By the old comment, that wait existed only so the streams could be removed safely afterward. But the packet handler also tells the watchdog about arriving blocks. So a block that comes in while StopThreads is shutting the watchdog down can still reach OnPacket and touch a watchdog that is stopping or already stopped. The fix is to unregister the callback first, which waits out any in-flight packet. After that nothing can reach the watchdog, and StopThreads and DetachConnection follow. Stream removal under deviceMutex_ stays last, so the guarantee the old comment relied on still holds. I'll rewrite the comment to give the real ordering reason.

I should probably also check that unregistering before detaching is fine while the connection still delivers packets. Unmatched packets presumably just go unhandled, but that needs a look. A lifetime test should repeatedly create the device, shorten its timeouts, make the watchdog poke often, and start streaming. The emulated pod should keep streaming after the device says stop, and the device is reset after a varying delay. Repeating this over several rounds widens the timing window.